Undoing or redoing a move, resize or check-box toggle works only on the on-screen item, and the report's data model is left out of date. Undo commands should change the model item directly and then have the view show the new state. That way saving and other model-based work reflect undo history, and the commands keep working if the view item is gone.

Right now ReportResizableItemCommand holds a QPointer to a ReportResizableItem and a resize handle. Its apply() focuses the view item, calls setSize with that handle, updates the band and sets the position. The model's pos and size change only if the view later writes them back, so the model lags behind the undo stack. If the view item is destroyed, the command silently does nothing. I want the command to take a ReportItem*, write pos and size into it, and then call an optional callback. The view supplies that callback from mouseReleaseEvent, and it guards the view with its own QPointer. The handle moves into the callback's capture, because only the view needs it. The callback re-shows the geometry and then stores it back in the model. That last step matters because a picture may keep its proportions, so the box the view settles on has to win.

ReportCheckBoxCommand needs the same treatment, and AddDeleteCommand has to work against the document and the parent item. A data-driven test should run each command, then undo it, and compare the model state after each step. It should also count how often the view is told.